Looking up the fallback font for a character that the chosen font lacks is slow. Every character not yet cached builds its own fontconfig query and has fontconfig sort every installed font for it. Text with many distinct uncovered characters, such as CJK or mixed scripts, therefore pays for a full sort per character. I want each character to still resolve to the same font as before, the first suitable sans-serif choice that has it, without that per-character cost. A character that no font has should also be remembered as an answer, so it is not looked up again.

Today the per-character lookup in FontCatalog does a lot of work for each character missing from m_fallbacks. It takes the shared config and creates a pattern and a charset holding that one code point. It adds the charset and the family "sans-serif" to the pattern, runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontSort. It then walks the sorted set for the first font whose charset has the code and that is scalable, or does not say, and turns it into a FontLocation. All of this is redone for every new character, and the sort over every installed font is the costly part.

Adding the character to the pattern changes little. As I understand fontconfig, the charset carries a higher priority than the family when it ranks fonts. The loop already skips any font without the character. So the first font with the character in a family-only sans-serif sort is very likely the same font the per-character sort picks first. That lets me sort once, without the charset, keep the result, and scan that one set for each character.

I will add a Sorted() helper next to Config(). It builds the sans-serif pattern, substitutes, calls FcFontSort, stores the result in a new member m_sorted and destroys the pattern. If the config or pattern cannot be made, or the sort returns null, Sorted() returns null and leaves m_sorted empty, so the next lookup tries again. The lookup itself keeps *failed set to true and returns nullopt when Sorted() gives nothing, which matches the old behaviour when the query could not run.

Once the set exists, *failed becomes false before the scan. A character that no font has then ends with found empty and *failed false. That empty answer goes into m_fallbacks through the existing path, just as a successful sort with no match did before. If FontLocationOf fails for the chosen font, *failed becomes true. The loop now also stops on *failed, so it does not move on to a later font. The old loop stopped only on found. The old loop went past a match whose FontLocationOf failed and tried later fonts, so the two differ there.

I also need to check a few things. The set is only read under the same mutex that guards m_fallbacks, so sharing it is fine. m_sorted should probably be released with FcFontSetDestroy wherever m_config is torn down, and I still need to look at the destructor. The set reflects the fonts installed when it was sorted. That matches the config being cached, but a font added later will not be seen without a reload.

A test should pin down that, for a range of characters (ASCII, accented Latin, CJK, an emoji, a private-use code point no font has), the font chosen from the single sort equals the font the old per-character FcFontSort picked. It should also check that a character with no font returns nullopt and is answered from the cache the second time. A rough timing check that many distinct characters cost about one sort rather than one sort each would help, but equality of results matters most.